The expected-keys list in the "UTF-8 without a code page 437 byte is the untypable key" test case is wrapped differently from how the project's formatter lays it out. It should be brought in line, so that formatting stays consistent and a formatter pass leaves this file unchanged, without altering what the test checks.

The expected list for this case holds seven keys: ch('a'), then five platform::kUntypableKey entries, then ch('b'). They are split over three lines, two untypable keys on the first, three on the second and ch('b') alone on the third. The formatter packs each line up to its column limit, so it puts four entries on the first line and the last two untypable keys with ch('b') on the second. Other files are getting the same formatter rewrapping, so I am doing this one to match. Editing the layout by hand would probably drift again. Running the formatter settles it.

This is layout only. The input string, the case name and the order and number of keys must stay exactly as they are, or the test's meaning changes. Nothing new needs testing. The suite should pass unchanged, and a later formatter run should leave the file untouched.